The main window never shows the political map of Spain. The canvas is painted from a built-in resource and then overlaid with a map picture that is never loaded, so the map area holds no map. Nothing asks for a speed either, and the Speed menu item does nothing. The map should load from Mapa_Politico_de_Espana.jpg beside the program, even in long or non-ANSI folder paths, and the program should stop if that file is missing. A speed should be asked before the window appears, proposing 250. Choosing Speed should ask again, proposing the current value.

Today `InitialisePicture` builds `CanvasBitmap`, clears it to white and renders resource `#500` into it. It then attaches the canvas and copies `MapBitmap` at 0,0. Nothing ever assigns `MapBitmap`, so that copy has no map to draw. `WM_INITDIALOG` only initialises the picture. `WM_COMMAND` ignores everything, which includes the Speed item. The speed-related state in `SpeedKmh` is therefore never set from the user.

The map has to come from a JPEG next to the executable rather than from the current directory, which can be anywhere. I'll build the path from the module file name. I'm using `GetModuleFileNameW` instead of the ANSI form, because a folder named outside the code page must still resolve. I'm also avoiding a fixed `MAX_PATH` buffer: a deeper folder would be silently truncated and the map reported missing. So the buffer starts at `MAX_PATH` and doubles while the returned length fills it, giving up at 32768. A zero return yields an empty path. I cut the path after the last backslash, or to nothing if there is none, and append the file name.

I'll expose this path function outside the anonymous namespace so tests can check that the map exists before creating the window. Loading goes through `LoadMapBitmap` in the map loader, which ends the process when the file is missing. A test that ran without the file would simply vanish, which is why the test needs that guard.

The speed question is asked in `WM_INITDIALOG` with "250", while the dialog is still hidden, so it comes before the window. The menu command re-asks with `NumberText(SpeedKmh)`. The map's click notifications arrive as `WM_COMMAND` too, so I match only `LOWORD(wParam) == ID_SPEED`. Everything else, including the credit id, stays a no-op.

Tests should check several things:
- The first prompt has caption "Velocidad" and text "250", the window is invisible at that moment, and answering "120" sets the speed.
- Repeated Speed commands propose the current value each time.
- A cancel sets the speed to 0, and the next prompt proposes "0".
- The credit item and an `STN_CLICKED` from the map control raise no box.
- `MapBitmap` has the canvas size and the control shows it.
- Teardown releases `MapBitmap` as well as `CanvasBitmap`, so the canvas target counts balance.